Restoring a checkpoint can silently corrupt numbers. Values are written in fixed-width forms: an int as a 32-bit integer, a long as a 64-bit integer, a bool as a byte. On restore they are cast straight back into the in-memory type. A 64-bit count read into a 32-bit long, or a byte other than 0 or 1 read into a bool, therefore wraps or changes meaning without any warning. The same is true for lists of numbers. Restoring should refuse such a checkpoint with the usual checkpoint error, so a bad or foreign file is rejected instead of quietly producing wrong state.

Today `valueAs` on the reading side does `static_cast<T>(in_->value<Stored>())`. `listAs` does `values.assign` over the stored vector, which converts each element implicitly. Neither checks range. So a stored std::int64_t larger than a 32-bit long truncates. A negative stored value into an unsigned type becomes huge. Any nonzero byte into bool becomes true. The writing side is fine, because the value started in `T`. I'll restructure `valueAs` to return early on write. Then I read into a `Stored` local and throw `CheckpointError` with "it holds a number out of its range" when the value does not fit.

I'll write a private static helper, `fits<T>(stored)`, and have both the scalar and list paths use it. For bool, only 0 and 1 are accepted. Otherwise I narrow, cast back, and compare, which catches truncation. A round trip can still hide a sign flip, for example int64 -1 into uint64. So when the signedness of the two types differs, I also require the narrowed value to be non-negative if `T` is signed and `Stored` isn't. In the reverse case I require the stored value to be non-negative. This covers every integral pair without reaching for numeric_limits comparisons across mixed types. Floating-point types skip the check entirely. It is guarded by `is_integral` on both sides for scalars, and for lists by `Stored` being integral and differing from `T`. When the types are identical there is nothing to check.

Tests should cover these cases. A stored 64-bit value above INT32_MAX read into a 32-bit long is refused. A stored -1 into an unsigned type is refused, and so is a byte of 2 into bool. A list with one bad element is rejected. Ordinary in-range values, including negatives into signed types, still round-trip unchanged.